When the operator switches the program's language in the system settings, the alarm sounds stay in the old language. The first run picks the sounds from the tree's folder for that language, but a later language change keeps pointing at the old folder. Saving settings or writing a backup can also turn the tree's relative sound paths into absolute ones, which break once the tree is moved or copied. Tree sounds should follow the language, and they should stay relative.

Right now the first-run code picks "../sound/zh_cn/", "../sound/en/" or "../sound/else/" inline. I want that mapping in one place next to ResolveProgramPath, so that saving the settings can use it too. When the language changes, a stored sound should move only if it resolves to a file directly in the old language's folder and the new folder has a file of the same name. In every other case it stays as it is: a sound in another folder, the operator's own file, or a file the new folder lacks. The new path is written relative, the way the first run writes it, and the context gets the resolved path. I compare cleaned absolute paths rather than raw text, so a sound stored absolute still matches.

Separately, the controls show resolved paths and backups require absolute ones. Any sound under the tree's sound folder should be stored as "../sound/…" both in Config.ini and in backups. A restored backup then has to accept that relative form. A strict check that rejects ".", "..", and empty names keeps it from escaping the folder. A test should set English with a motion sound present in both folders, an analyze sound only in en, and an absolute own file, then switch to Chinese. It should check that only the motion sound moves and that it is stored relative.